The modern pages come out in only one language, and a gallery can't be made in German, French, Spanish or Italian from the command line. Users of build, update and new want to choose the page language (en, de, fr, es or it). Without a choice it should follow the system locale, falling back to English. An unknown code should be rejected with a clear message, and the option should appear in each command's help.

Today the option tables for build/update and new have no way to set a page language. The tests pin how many options each command's help lists: 12 for build and update, 16 for new, and 2 for no command. I am adding a "lang" rule that takes a CODE value. Its setter parses the value with ParsePageLanguage and stores the result in options.language. If parsing fails, it returns "--lang takes en, de, fr, es or it, not '<value>'". The rule goes in kBuildOptions, which update probably shares, and in kNewOptions, so each of those counts rises by one. It has no short letter. Its help text says "modern:", like the captions and originals options, because only the modern theme uses it.

The test that checks every listed option is accepted builds a value for each option that takes one. A generic "=name" would fail to parse as a language, so it needs a "--lang" branch that supplies "=de". The aligned-columns help test must now expect the two-line description in place, after --no-originals and before --no-cache. The second line should wrap and indent to the description column. A test for the error text on a bad code and for the locale default would be worth adding. Whether the parser accepts upper-case or region-suffixed codes still needs a look.